Two search problems in the catalogue. First, an item whose name contains a byte order mark (U+FEFF), especially at the very start, is found while the search index is still missing but is no longer found once the index is built. A name should match the same queries whether or not the index exists, so the mark should count for nothing in search. Second, if building the search index fails once, for example from running out of memory, the catalogue stays "building" for good. No index is ever made again and every search falls back to a full scan. A later update should try the build again.

The fold used for search maps Persian and Arabic-Indic digits to ASCII and drops harakat (U+064B to U+065F) and tatweel (U+0640). It does not touch U+FEFF. There are two routes into the fold. One works on UTF-8 bytes through a std::string_view, and the other works on a QString. QString::fromUtf8 drops a byte order mark at the start of the bytes, while the byte route keeps it. So a name that begins with a BOM folds one way on the scanning path and another way in the index, which is probably built from the bytes. That explains why a name is found before the index exists and not after.

I could strip only a leading BOM on the byte route so that it imitates QString exactly. But U+FEFF is invisible wherever it appears, and a cashier never types it. A name like "قند \uFEFFشکسته" should match "قند شکسته" too. Folding U+FEFF to nothing in foldPoint, alongside the marks and tatweel, is simpler. It makes the two routes agree in every position. The test keeps its own one-by-one reference fold, foldOneByOne, which mirrors the rule, so it needs the same addition. Otherwise the comparison between the two would fail.

For the tests, I want a folding row where BOMs sit at the start and inside the text, and both fold away to "چای سبز". The broken-UTF-8 loop compares the byte fold with the QString fold, and it should gain a BOM followed by "a" and a BOM followed by a lone continuation byte. These pin down that the mark is dropped even when the bytes after it are malformed. A list-level test, byteOrderMarkIsNothing, should search with the index off and then on, for both a leading and an embedded mark, and get the same ids each time.

The second problem is in Catalogue. m_indexing is set while a worker builds the index. If the builder throws, the flag is probably never cleared, so later calls to remember see a build "in progress" and never start one. The repair is to catch the failure, clear m_indexing, and leave the catalogue with no index, so that the next remember starts a fresh build. To test this without exhausting memory, the catalogue needs a way to swap in the build function, plus a way to read whether it is indexing. So the header gains indexing(), an IndexBuilder std::function type, and setIndexBuilder storing into m_buildIndex. The real path should default to ItemList::index, and how the .cpp wires that still needs a look.

The test, failedIndexBuildIsTriedAgain, installs a builder that throws, remembers one item, and waits until indexing() turns false. Then it installs a counting builder that calls ItemList::index, remembers another item, and waits for exactly one build and for indexing to end. Finally it checks that a search for "قند" returns id 2. The counter is atomic because the builder runs on a worker thread. The test calls dispose at the end so that no worker outlives the test.